The journal command has no help of its own. Its options, their value formats (dates, point numbers, output formats) and the fact that it sends nothing and needs no --ip are not described anywhere a user can ask for them, and shell completion does not know its options, file arguments or format names. Each command also parses its own arguments with its own error wording. I want journal, like the other commands, to describe itself so that help text and completion come from one place, while its options and their validation messages behave as they do today.

Today the journal command's parseArguments walks the argument list by hand. Every word must start with "--" and have a value after it. Otherwise it returns "X needs a value" for a trailing option, "unexpected X" for a bare word, and "unknown option X" for an option it does not know. It then dispatches on the name: --journal and --grep store strings, --module sets filter_.module, --from and --to go through filter_.setFrom and setTo, --point is checked with ParseBoundedInt from 0 to 32, and --format goes through chronel::ParseJournalFormat. Nothing in this loop can tell a help printer or a completion script what the command accepts, so that knowledge exists only as string comparisons.

The other commands are moving to a describe method that fills a CommandDeclaration. It holds a summary, an about paragraph and an OptionTable of words, each with a name, value name, help, completion kind and a take callback. I'll do the same here so journal's help and completion come from the same table that parses it. A separate help string beside the old loop would drift from the options it describes.

Each option becomes one table entry. The plain string options (--journal, --module, --grep) use OptionTable::keep into journalText_, filter_.module and filter_.grep. The options that validate get lambdas that return an empty QString on success and the same message as today on failure. That means "--from %1" and "--to %1" wrapping the setter's error, the long --point message, and "--format %1" around ParseJournalFormat's error. --journal completes files. --format completes the words text, csv and jsonl. I'll leave a comment that these must stay the names ParseJournalFormat accepts, since nothing ties the two lists together. --from and --to are really one range, so --from carries a helpHead "--from T, --to T" and the shared explanation, and --to has only a value name, so it shares --from's row in the help rather than getting its own.

The messages for a missing value, a stray operand and an unknown option now come from the shared table, not from this command. They probably differ in wording from the old "needs a value", "unexpected" and "unknown option" strings. I need to check what the table prints. The events command passes a .missing override for its own wording. Journal keeps no such override, so it takes the table's default. One quirk of the old loop also goes away: an unknown option in last position used to report "needs a value" instead of "unknown option", and I should confirm what the table reports in that case.

Beyond this class, the Command base and its callers must use describe instead of parseArguments. Those changes are probably in the shared command code and still need a look, along with any tests that call parseArguments on this command directly. The about text says no --ip is needed, which matches needsModule returning false, and that stays unchanged.

A test should pin down several things. Each option still lands in the filter or field it did before. A bad --from, --to, --point or --format yields exactly the old message. --point accepts 0 and 32 and rejects 33. A valid format name sets format_. Help output lists --from and --to together in one row. Completion for --format offers exactly text, csv and jsonl, and --journal completes files. An unknown option and a missing value still fail with some error, not silently.